A window's changes are painted one at a time as they happen, so a run of changes shows on screen in flashing intermediate steps. The view should be able to hold off painting while changes are made and paint what changed once, when released. The model also needs to read whether a window is the active one.

Today WindowView paints whenever Qt's top-level widget gets an UpdateRequest, and repaintNow forces a paint at once. Nothing lets the model keep paints back across a batch of changes, so each change can reach the screen on its own. I want a holdPaints(bool) on the view. It should filter the top-level widget's UpdateRequest events while held and note whether any came in. On release it posts one low-priority UpdateRequest, and only if something was kept back. That way what changed is painted once and nothing is painted needlessly. Using Qt's own update-request path means I don't have to track dirty regions myself. setUpdatesEnabled is a possible alternative, but toggling it probably triggers a full repaint, so I'm not using it. The filter object is made lazily and owned by the view, and a forward declaration of the class in the header is enough.

Edge cases: the top widget may go away, so it is held through a QPointer and the release checks for null. Holding twice, or releasing when nothing was kept, must not post anything. The model separately needs PROP::Active, so the view exposes active() reading active_. A test should check that no paint happens while held, that exactly one happens on release after a change, and none after a release without a change.